A DownloadItem's outcome fields are public data members. The state, progress, error code and text, size, body, file, last-modified date, type, URL, status code, cookies, flags, local URL and options can all be written by any code that holds an item. Only the worker is meant to write them. Everyone else, such as the error-message code and the tests, should only read them while the worker waits in a notification or after the run. I want the outcome to be read-only from outside, so nothing outside can corrupt a download's result by mistake. Reading it must stay as easy as it is today.

Right now DownloadItem keeps its whole outcome in public members, from FState, FProgress, FError and FErrorString through DataStream, FBodyFile, iStatusCode, Cookies, FReady, FLocalURL and Options. The comment above them already states the contract: the worker writes these, and other threads read them while it waits in a notification or after the run. Nothing in the type enforces that contract. Any holder of an item can assign to FError or swap out FBodyFile, and a stray write from a reader would be hard to trace, because the fields are shared across threads.

I will move these members under private and add const accessors with plain names: State(), Progress(), Error(), ErrorString(), DataSize(), Data(), bodyFile(), LastModified(), ActualType(), ActualURL(), StatusCode(), cookies(), HeaderLoaded(), Ready() and LocalURL(). The large values come back by const reference so readers don't copy the body or lists. State() loads the atomic, so callers no longer need FState.load(). I considered making only the mutation path private, or adding setters. Setters would just relocate the problem. The real writers are the item's own methods plus two classes, so I will make WebHTTPGet and DownloadList friends instead. WebHTTPGet owns the body and names its file, and DownloadList picks items by their state. That keeps their existing code compiling without widening the interface. Options also moves to private. It gets no accessor for now, so any outside reader of it will need a look. Terminated stays public, because tests read it and a stop request presumably comes from outside.

Callers have to change to the accessors: the code that builds the failure message for a download (status code, error, actual type, error string) and the engine and bounded-body tests. Any other code that touches these fields should show up as compile errors, and each one is either a reader that switches to an accessor or a writer that should move into the two friends. One edge case is the shared_ptr returned by reference. A reader that keeps that reference across a point where the worker resets the body file would see the change, so readers should test it or copy it when they read.

The existing tests are the check here. They need to keep passing through the accessors: the state, error, body bytes, size, last-modified values and the null body file after a stop should all come out exactly as before, which shows the refactor changed no behaviour.